Leftover work folders and disk-test scratch folders that are completely empty never get cleared. This happens when a run is stopped after creating the folder but before marking it, or when the host refuses to remove the folder after its mark is gone. An empty leftover like this then blocks every later run that needs its folder empty, such as a program folder for installation. Empty folders with the program's own names should be cleaned up along with dead marked ones.

Today drop_dead_work_folders and the scratch sweep in drop_stopped_tests both go through drop_if_dead. That function acts only when the folder carries a mark whose note is empty: it puts back what was set aside and removes the folder. A folder with no mark at all is left alone, which is right for a folder someone else owns. But a folder named by the program, holding nothing, can only be one of two things. Either a run made it and was stopped before marking it, or its mark was removed and the host then refused the folder removal. Neither case ever clears itself.

I'll add drop_own_named_if_dead and use it only at the call sites that already filter by our own naming: is_work_folder_name, and the scratch-name length check. Folders of arbitrary names keep the stricter drop_if_dead. The emptiness test has to list hidden and system entries too ("DHS") and skip "." and "..". It should also confirm that the folder still exists, so that a folder that is no longer there doesn't count as empty. Removing an empty folder loses nothing, and the host refuses once anything is in it, so a race with a run that has just made it is harmless. Tests should pin down that an unmarked empty work folder or scratch folder is removed, that an unmarked non-empty one stays, and that one holding only a hidden file stays.